Several battle commands read their numeric value by building a whole script-variable object, evaluating it and then reading the number back. This happens for command buffs, stat changes, move locks, damage and heal, and it runs on every command executed. Battles run these constantly, so the repeated construction is needless overhead on a hot path. Reading a command's numeric value should no longer require building that object. Every command must keep behaving exactly as it does now: the same values, the same handling of failed reads, the same outcomes and the same result slot written.

Today each of these call sites follows the same pattern. It calls makeOperand with the command's valueOperand and the source side to get a QX_Variable, calls evaluateNumber, and then reads getNumber, plus hasFailed where it matters. newCommandBuff and cmdModifyStat use only the number. cmdLockMove uses the failure flag to keep the default of one turn. changeHp returns Failed when the read fails or the value is not positive. All of this builds a full operand object, with whatever it carries, just to get one float and one flag.

The arithmetic commands in the engine are moving to a static read and write on QX_Variable that work straight from the ScriptOperand, the engine and the source side. readVariableNumber is being split into a static form that takes those pieces explicitly. tableOf resolves the engine's current table the same way table() did. I want these commands on the same path. readNumber returns the float and reports failure through a bool out-parameter. Its contract is the number and failure that evaluateNumber would leave on a freshly built operand, so the call sites can swap over mechanically. I prefer this to caching QX_Variable objects per command. A cache would carry stale state and would have to deal with the table being replaced mid-command, which the existing comment on tableOf warns about. A stateless read always sees the engine's current table.

The edge cases sit in the failure handling, and I keep each one as it is. newCommandBuff and cmdModifyStat ignored failure before, so they get a local failed flag that stays unused. They still pass the number through saturatingInt or store it in SVAR_RESULT as before. cmdLockMove still requires both no failure and a value above 0.0f before it takes std::max(1, saturatingInt(value)). changeHp still fails on failure or on a value at or below 0.0f, and it writes the same value into SVAR_RESULT before firing EVENT_CHECK_BEFORE_DMG or EVENT_CHECK_BEFORE_HEAL. The value is now a const float read once, which matches how the old code read getNumber after a single evaluate.

The engine-side change to compareNumbers and arithmetic belongs to the same move. It replaces string comparator matching with QualifierWord and operand objects with readNumber and writeNumber. Other callers of makeOperand probably remain, for example list reads, and should keep working unchanged. I still need to check that readNumber covers every scope evaluateNumber handled, including the evaluateNumberOf path and any literal numbers, and not just the variable scopes in readVariableNumber.

Tests should pin down equivalence. A damage or heal command with an operand that fails to read, and one with a zero or negative value, must both return Failed. A lock move with an unreadable or non-positive value must lock for one turn, and a fractional value above zero must lock for at least one. A modify-stat command must leave the evaluated number in SVAR_RESULT. Buff values from table, source, opponent and self scopes should match what the old evaluation produced, including saturation on very large numbers.